The command-line `excel` export handles only flexible grids. Users also want to export data-bound grids and report-style list views to an .xlsx workbook. They want the same headings, locale handling, message-box reporting and save-on-show behaviour the flexible-grid export already gives.

Today this header declares one entry point, ExportGridToWorkbook. Its implementation does several things in one body: it builds SpreadsheetModelOptions from the request's regional settings, creates a SpreadsheetModelFactory that saves to outPath when the sheet is shown, and constructs an ExcelPosting over the messages box. Only after all that does it call setArgFG and FlexGridToExcel. That setup is identical for any ExcelPosting export, so supporting data grids and list views means repeating it or splitting it out. I could add one function per grid type, but each would copy the factory wiring. Instead I'll add ExportToWorkbook, which does the setup and then hands the posting to a caller-supplied job. ExportGridToWorkbook then becomes a thin job that sets the flex grid and runs FlexGridToExcel with head1 and head2.

The header now needs <functional> and excel_posting.h, because sheet::ExcelPosting appears in the job's signature. The .cpp can drop its own include of excel_posting.h. The job has to set its own grid argument on the posting before calling the export, which the comment should say. A test should confirm that the flex-grid path still writes the same workbook, and that a data-grid or list-view job saves to outPath with the given headings.